Resuming a saved game fails when the panel highlight refers to a volley number higher than the current player volley counter. This happens when a press on a panel was never ended by a release, possibly in a game that has since been replaced. Such saves should load. Separately, the loader should refuse player volley counters that no real play could reach in the "shown" states.

Right now the resume code limits "highlight" to between 0 and match.counters.player_volley. A highlight left over from an earlier game can be larger than that, so a legitimate save is refused. I will bound it by the same large ceiling the match reader already uses for volleys. That limit lives as a file-local kMaxVolley, so I am moving it into the snapshot header as kMaxSavedVolley, together with its explanatory comment, and pointing kMaxVolley at it. Both places then share one figure. Tying the highlight to any live counter would be wrong, because it can outlive the game it came from.

While I am in read_snapshot: when the game is not idle and simulation_mode is 0, it currently allows player_volley up to player_latest + 2. In PlayerVolleyShown and ComputerVolleyShown, the next press starts the player's next volley, so the counter can be at most one ahead. I will tighten the bound for those two states only and keep + 2 for the others. Tests should check three things. A save whose highlight exceeds the counter now loads. A shown-state save with the counter at player_latest + 2 is refused, and + 1 is accepted. Other non-idle states still accept + 2.